When a HEIC portrait photo carries a portrait effects matte whose stored size cannot belong to the photo, the matte is still decoded and handed back. Examples are a 1×1 matte, or one whose shape differs widely from the photo's. The rest of the program then treats it as a real subject matte. Such mattes should be refused from their stored size, before any decoding, with an error that says the matte cannot belong to the photo. The photo itself should still open.

Today ReadMatte finds the auxiliary image, refuses only an impossible size, and otherwise runs heif::PrepareDecoding and decodes it. Nothing compares the matte with the primary image, so a tiny or oddly shaped matte gets through, and the caller scales it up over the whole photo. I have the primary handle already, so I can read its width and height with heif_image_handle_get_width/height and test them before PrepareDecoding. That avoids paying for a decode I will throw away. I put the check in a free function, MatteFitsPhoto(QSizeF matte, QSizeF photo), outside the anonymous namespace so a test can call it directly. It is probably declared in the header, and that still needs adding.

The rule has three parts. First, every side must be positive. Second, the matte's shorter side must be at least the smaller of 16 and the photo's shorter side, so a small photo can still have a matte as small as itself. After that I compare shapes as a long-to-short ratio, which ignores orientation. Comparing width and height directly would wrongly refuse a rotated matte. The two ratios may differ by at most a factor of 1.5 either way. I need <algorithm> for std::min and std::max. The error message names both sizes. The existing odd-matte test must now expect a null matte with "cannot belong to the photo" in the error, and the alert cases should still open those HEICs as photos.